A mount that waits for another process's mount to end starts noticeably late. The wait uses coarse sleeps, so a waiting mount idles well after the lock frees. The same lag shows on every short, back-to-back mount. Waiting mounts should start promptly after the other process unmounts, still give up after the same 10-second busy time-out, and keep a killed process from losing committed work.

Today mount installs sqlite3_busy_timeout with kBusyTimeoutMs of 10000 and sets WAL once on fresh files. SQLite's built-in handler backs off to 100 ms sleeps. Our operations take about a millisecond, so a waiter mostly sleeps past the moment the lock is released. Every mount is short and takes the write lock at once with BEGIN IMMEDIATE, so WAL buys no concurrency. It also makes each fresh connection rebuild the log's index. I'll switch every mount to a truncating rollback journal and install our own busy handler, Connection::waitWhileBusy. It records busySince on attempt 0, sleeps 200 µs for the first 20 attempts and 1 ms after that, and returns 0 once kBusyTimeout (10 s, now a constant in the connection header) has elapsed on steady_clock.

Changing the mode brings a "-journal" file, so writeVolume has to remove it beside both the target and the temporary. Otherwise a stale journal would roll back into the new volume. The header docs need the same note. Tests should pin down two things. A second process's mount should proceed shortly after the first unmounts, and a mount should still fail only after the time-out. A killed writer's journal should be rolled back by the next mount.